The evaluator's command line can load a sequence's GT, E and video and evaluate it. It cannot open a whole benchmark folder, which today is only reachable through File > Open benchmark.... Scripts, screenshots with --grab, and quick checks therefore need a manual step. A user should be able to pass `--benchmark FOLDER` at startup and get the same background evaluation as the menu. The name must be refused when empty, like --video's.

ParseStartCommand declares one QCommandLineOption per flag and reads each value option into TStartOptions. It loops over gt, e, e2, video and grab to refuse an empty value with "--X needs a name.". ParseEarlyCommand registers the same value options separately, probably so that its early parse does not trip over them. Nothing accepts a benchmark folder, so the only way in is the menu. I am adding a `benchmark` string to TStartOptions and a "benchmark" option taking FOLDER. It goes into both parsers, and into the empty-value loop so it fails the same way video does. The help text documents it in the batch command's layout, and the header comment lists it. I am keeping it a plain path and not folding it into --video. A benchmark is a folder of sequences, not a single video, and the menu already treats it as its own action. Whatever starts the window still needs a look so that it calls the same routine as File > Open benchmark....

The start-command test should check two things. A full argument list with `--benchmark bench` should yield `options.benchmark == "bench"` next to the other options, without setting quit. `--benchmark` with an empty string should return exit code 2 and the message "--benchmark needs a name.". That pins down both the value path and the shared empty-name check.